When the configuration sets the mouse to be hidden, the pointer disappears only over the panel window. It still shows over the dialogs and message boxes the program opens. It should be hidden across the whole program while the panel runs, and come back once the panel is gone.

Right now ApplyMouseSetting calls setCursor(Qt::BlankCursor) on the dialog when MOUSE/VISIBLE is present and not exactly "TRUE". Otherwise it calls unsetCursor(). Because a widget cursor applies only to that widget and its children, any separate dialog or message box still shows the pointer. An application-wide override cursor covers all of them. The catch is that overrides stack: every setOverrideCursor needs exactly one matching restoreOverrideCursor, or the pointer stays hidden after the panel is gone.

So the panel has to remember whether it pushed an override. I'll add an m_cursorHidden member next to m_initialised. ApplyMouseSetting pushes the override only on a change to hidden and restores it only on a change back to shown, so calling it twice never stacks. The destructor restores the override if one is still active. A test should start with VISIBLE=true (lowercase, which is not exactly "TRUE") and expect a blank override cursor. It should then expect no override after the panel is destroyed. Finally it should expect none when the value is exactly TRUE or the configuration is empty.